The concurrency test for the folder size store only checks for torn reads if the reader thread happens to run while the writer is busy. On an idle or single-core machine the writer can finish all its rounds before the reader loops even once, so the test passes without exercising anything. The test should guarantee that reads actually overlap writes, whatever the scheduling.

Today the test starts a writer thread that resets the store and does three rounds of StoreTotals and CountFile over entries 2 to 60000. The main thread polls FolderEntryCount, FolderSizes, FolderFileCounts and TotalBytesFound until `done` is set, and counts any torn values. Nothing orders the two threads. The writer can finish before the reader begins, and then the only check is that `reads > 0`, which proves no concurrency at all. The test is only as strong as the scheduler happens to make it.

I want two synchronisation points, each held only briefly. First, a `std::latch` of 2 makes both threads start together. Second, the writer stops in the middle of round 0, at e == 30000. It sets an atomic `writing` flag and then blocks on `passesWhileWriting.wait(0)`. The reader samples `writing` at the top of each pass. When a pass began after that flag was set, the reader bumps the counter, and only the first increment calls notify_one. So at least one full reader pass runs over a half-written store. The reader samples the flag before its pass rather than after, so the pass it counts truly lies inside the writer's window. The rest of the writing stays unsynchronised, so races elsewhere can still show up. Past the latch, the writer waits only on the atomic counter and the reader never blocks on the writer, so the wait cannot deadlock. The test still asserts `reads > 0`, and the torn-read check stays as it is.